Nothing in the editor plays yet. The clock only records the time of each tick, the playheads never move, and the audio output is a silent stub. I want one play/pause transport that Space drives. It should play the selected source, the sample range, the timeline or the score, depending on the tab. Each playhead should advance in step with the sound, stop at its end, and start again from the beginning when play is pressed at the end. Without this, none of the sampling, timeline or score work can be checked by watching or listening.

Today `kelvra_tick` stores `ui_time_ms()` in `tick_time_ms` and keeps the workers fed. It asks for the source picture at `source_playhead` and, on the Sampling tab, for the waveform. Nothing ever moves a playhead. The app already has four positions: `source_playhead`, `sample_elapsed` with `sample_media_time`, `timeline_playhead`, and `roll.score_playhead`. It also has `playing` and `transport_mode`. The audio output is being rebuilt into a real device stream, so the transport needs both a way to start and stop playback and a tick that moves the right playhead.

I'll add a toggle that takes a mode. If playback is running in that same mode, it stops through `kelvra_stop_playback`. It also clears the status when the status is exactly "Buffering preview audio...", so that message doesn't outlive playback. Otherwise it switches to the mode and decides whether playback can start. The score plays when its length (`kelvra_score_end` × 60 / bpm) is positive. An empty score still plays if the metronome is on. The timeline needs `timeline_end > 0`. Source and sample modes need a valid selected source. In every mode a playhead at or past its end goes back to zero. For the sample range, a negative `sample_elapsed` also resets, and `sample_media_time` goes back to `range.in`. The toggle then calls `kelvra_seek`, so the audio stream restarts from the new position.

In the tick, I need to decide where the position comes from. The simplest option is the wall-clock delta between ticks, and the old `tick_time_ms` field invites that. But the picture would drift from the sound, and a stalled device would leave the picture running ahead. So I'll ask `kelvra_audio_position` first. It reports how far the device has played, measured from the stream's start time and capped at what has been written. It only answers while the stream it started matches the current mode and seek. When it declines, I fall back to the active playhead plus `dt`. That covers a device that failed to open, or one that hasn't restarted after a seek. I must compute `dt` before overwriting `tick_time_ms`.

A helper then clamps the new position to the mode's end and clears `playing` once the end is reached. The score with only a metronome gets an infinite length, so it runs until paused. The timeline scrolls to keep the playhead centred when `follow_playhead` is set, bounded to `[0, end - visible]`. Source and sample modes do nothing while `start_pending` holds the start. I also force `dt` to zero then, so the wall-clock fallback doesn't jump ahead when the hold lifts. A sample range whose length is not positive stops playback. Whenever playback ends, `start_pending` is cleared so a stale hold can't block the next start.

The tick also has to feed more pictures. On the Sampling tab, outside the source-only layout and for sources that have pictures, it calls `kelvra_sample_picture`. On the Timeline tab it calls `kelvra_timeline_picture`. While the timeline is paused, it prefetches the waveform for the source that `kelvra_audio_timeline_source` names near the playhead, so pressing play finds its audio ready. Space, in the input code, calls the toggle with the sample mode on the Sampling tab, outside the source-only layout, when the selected clip belongs to the selected source, and with the current mode otherwise.

Tests should cover several behaviours:
- Toggling the same mode twice pauses the transport.
- Toggling with a playhead at its end restarts from zero.
- Advancing past the end clamps the playhead and clears `playing`.
- The wall-clock fallback moves the playhead by `dt` when no device answers.
- A pending start leaves source and sample positions unchanged.
- An empty score with the metronome on keeps playing.
- A zero-length sample range stops playback immediately.